When the card's serial port disappears while the program is talking to it (the cable is pulled, or the port hangs up or closes), writes fail silently. An exchange in progress does not fail until its resends run out, and the program keeps looking connected. What is wanted instead: a write that finds the port gone ends the waiting exchange and the connection at once, and the reason appears on the status line. A port that is only slow to accept bytes must not count as lost. The existing resends should keep covering that case.

Today SendFrame arms the resend state under sent_mutex and calls WriteString. SendSC calls WriteByte, and ResendTick rewrites the buffer when resend_timer exceeds RESEND_TICKS. All three ignore the write result. The port layer is being changed so that WriteString and WriteByte return a std::error_code, marked nodiscard, instead of a bool. It also gains PortIsLost to tell a gone port from a timed-out one, and DropLostPort to fail the exchange and drop the connection. So every write here has to look at its result.

I'll add one small helper, ActOnWriteError, which calls DropLostPort only when PortIsLost says the port is gone. Slowness, meaning ETIMEDOUT, is left to the resends. The catch is locking. DropLostPort fails the waiting exchange (rx_error), probably touches wait_sc, and notifies the link. Calling it while I still hold sent_mutex, or the lock in ResendTick, could deadlock or re-enter. So in SendFrame I scope the lock around the arming and the write, keep the error, and act on it after the lock is released. SendFrame also returns the error so callers and tests can see why a frame did not go out. In ResendTick the branch that gives up once the resends run out already unlocks before NotifyLink. I need to add an explicit unlock in the else path too, so that ActOnWriteError always runs without the lock held. When no resend happens, the error stays empty and the helper does nothing.

A test should check that unplugging before SendFrame gives io_error, leaves the program disconnected with wait_sc cleared and rx_error set, and puts the error message on the status line. It should also check that a flooded, unread port times out without dropping the connection.